At start-up the main window runs the whole start-up sequence inside its constructor: it reads Default.cfg, sets up the EEPROM controls and probes the serial port. Any message this raises, such as "Connect OK!", comes up before the window is on screen. That looks odd and can leave a dialog with no visible owner. These messages should appear over the visible window. Separately, users want to drop an image or configuration file onto the window and have it opened exactly as if they had chosen it with Open.

Right now FormCreate is called from the constructor and does everything: it fills the device list, sets the blank state, loads Default.cfg and probes the port. So every prompt from the configuration load or the Writer probe fires before the window is on screen. I'll split it. FormCreate keeps the parts that can't speak. It also calls RefreshData and ApplyEepromControls, so the window first paints in the blank state. A new FinishStartup does the message-producing steps. It is guarded by a startupDone_ flag, so a second call does nothing, and StartupDone exposes that flag. showEvent will call it on the first show, after the window system has actually shown and painted the window, with a bounded wait as a fallback. I'll do it that way rather than from a plain QTimer::singleShot(0) in the constructor, because a zero-delay timer can still fire before the window is mapped.

Tests that construct the form and expect "Connect OK!" now have to call FinishStartup explicitly, since they never show the window. The port tests need that added. For drag and drop, I'll enable setAcceptDrops and add dragEnterEvent and dropEvent overrides. The drop path goes through OpenChosenFile(path), which has to share loading, messages and views with FileOpen1Execute so the two can't drift apart. Tests should check that FinishStartup runs once, and that a dropped file produces the same prompts as Open. Ignoring non-local URLs in dragEnter still needs a look.